Today the settings file keeps only the interface values. Whether the communication log is recorded to a file, and which file, is not kept, so the choice is lost between runs. The program should remember both in zanteq.ini, alongside the other interface values.

This file already reads and writes the interface values in zanteq.ini through ini_to_read, read_key, read_text and write_text. The text values use value_buffer_chars, which is 10 characters, because at most 9 characters of a value are used. A file path would be cut short in a buffer that size. So I add a path_buffer_chars of 32768, the longest path the W API takes, and pass it to read_text for the log file key. I read log_to_file as nonzero meaning true, so a missing key reads as "0" and means off. A missing log_file reads as empty, meaning no file has been chosen yet. I return both in one LogFileSetting so the caller gets them together.

When writing, I store both keys at once. The path goes first and then the flag as 0 or 1 through int_to_ini. That way a flag that says "on" is never written before the path it refers to. A failure is reported the same way write_text reports it for the other keys. The header comment and the key constants also need the two new names. A test should check that a long non-ASCII path comes back whole through UTF-8, and that an absent section reads as off and empty.